A model download runs on a detached thread. At program exit, a separate stopper sets a cancel flag on the shared progress object and polls for up to three seconds for the download to end. Nothing owns the thread, so a stalled download can outlive that wait and keep writing while the process is torn down. Tests also have to poll `active` against a deadline.

The download should be owned like any other worker. Ending it should cancel the transfer within about a second and leave only the .part file. Callers and tests should be able to wait on it directly.

Today `start_model_download` returns void and detaches a thread. Cancelling goes through `DownloadProgress::cancel`: `cancel_download` sets the flag, then loops until `active` clears or the time limit passes. `AppState` holds a `DownloadStopper` that calls it with three seconds at destruction. curl's progress callback checks the flag, and curl calls it about once a second even when the server sends nothing. If the deadline passes, the thread keeps running with nobody owning it.

I'll have `start_model_download` return a `std::jthread` and give `download_model` a `std::stop_token`. The transfer keeps the token, and `on_progress` checks `stop_requested()`, so the cancel flag and `cancel_download` go away. Destroying the jthread requests stop and joins. Shutdown then waits for the thread to actually end instead of guessing a limit, and the once-a-second callback keeps that wait short.

I could keep the atomic flag and add a join, but a jthread bundles the stop request and the join together. When a download is already active the function still ignores the request, and it returns an empty thread in that case. The caller in the page actions must not move an empty thread into `state.model_download`, because that move would join the running download and block. The declaration gets `[[nodiscard]]` so a caller can't drop the thread by accident. That would request stop and join at once, cancelling the download just started, which is surprising.

Tests can now `join()` instead of `wait_idle`. The second-request test should assert that the returned thread is not joinable. A new test should stall the server after the first chunk, stop the thread, and check that it ends promptly with "cancelled", leaving the .part file behind.